The grid renderer is getting a depth-tested, shaded textured triangle filler, and nothing in the tests can say which pixels it should touch or what depth, texture coordinates and shade each pixel should get. The affine filler already has an independent scan reference to compare against. This one needs the same: a plain, slow description of the scan that carries depth, u, v and the first shade along the edges, with each span stepping between the integer parts of its edges. Without it, regressions in how the filler interpolates or orders its edges would go unnoticed.

The test helpers already hold reference_affine. It sorts three vertices by row, walks the long edge from top to bottom against the two short edges, and splits the work into two half passes. It takes its attributes as separate scalars and carries only u and v. The shaded filler carries five slots per edge: x, z, u, v and the first shade. Its spans are built from the integer parts of the left and right edge values, so each span starts at floor(left) in fixed16 and steps by ((floor(right) − floor(left)) << 16) / width. A reference that interpolates the raw fixed16 edge values would disagree with it on almost every pixel. That is why I am writing a separate reference_shaded that mirrors this flooring on purpose, instead of adding three more scalar pairs to the affine one.

I take the vertices as a 3×6 array of rows (y, x, z, u, v, s1), which keeps the edge and step bookkeeping a loop over five slots. The gradient is zero when an edge spans no rows, so flat tops and bottoms are handled. Each row picks the left edge by comparing integer x. When the two x values are equal the width is zero and no pixel is plotted, which matches the filler returning early when xa == xb. Spans with width ≤ 0 get zero deltas and an empty loop. The second and third shades are left out because the filler does not carry them.

The reference does no clipping, no depth test and no texel work. It only reports (x, y, z, u, v, s) with integer parts. A test should take those values and apply the rest itself: the write when the cell is empty or z ≥ the stored value, the texel's blue, green and red bytes lowered by the shade and floored at 0, wrapped texel fetches, and clipping to the destination and the depth buffer's rows. It should then compare the result with the filler across triangles that are flat-topped, flat-bottomed, degenerate and partly off-screen.